Every market-data callback currently builds its quote in a fresh struct and zero-fills the whole thing, even when an update carries only a few short texts. The quote struct should be reused instead, clearing only what the previous record wrote. Callers must still see exactly the bytes a fresh zero-filled struct would hold, so the saving never shows.

Right now OnCommandMarketData declares a local CMarketMarketDataField. On an error head or a failed body read it memsets the struct to zero. Otherwise it calls MarketQuoteParser::Parse, which zero-fills all the delivered 256-byte members and then copies the texts in. That is a lot of memset for a short update such as "a@b@c@d@e@f@g@h@Y". I'll keep one struct on the API object and record how far each member was written, as a member bitmask plus per-member lengths. A refill then clears only those bytes and writes the new texts. The error paths clear through the same object so the recorded extents stay correct.

The risk is stale bytes. A short update that follows a full or long quote must leave nothing of the earlier one behind. So the test in this file should compare, byte for byte, the raw data of the second quote against a struct that Parse filled from the same short record. Rejected records, texts cut at 255 bytes and records with fewer items than before need the same guarantee, and the slate unit tests and the fuzzer probably cover those.